The splitter window paints itself wrongly and mishandles the keyboard when a pane is hidden. Today the whole client area is filled with the face colour and a single 3-D border is drawn round the outside. No border surrounds each pane, and the bars between panes are not painted as bars. Each pane should instead have its own sunken 3-D border, the bars should be in the face colour, and a window-coloured frame should run round the edge. Separately, hiding the pane that holds the focus leaves the keyboard stranded in a hidden window. The focus should move to the next pane. Hiding some other pane should leave the focus where it is.

Right now OnPaint fills the client rectangle with COLOR_3DFACE and draws one Draw3dRect round the outside, shadow top-left and highlight bottom-right. OnEraseBkgnd does the same fill. Nothing draws per-pane borders, so two side-by-side panes read as one block with a face-coloured gap in the middle. The layout code already knows where every pane lies. PlacePanes walks m_pSplitInfo, adding nCurSize plus the splitter gap from the inside rect's start plus the border share. But that arithmetic sits inline, and painting can't reuse it.

I'll lift that walk into a const PaneRect(index) that returns one pane's rectangle in client coordinates, and have PlacePanes call it. Layout and painting then agree by construction, so I don't keep two copies of the offset sum. The cost is quadratic in the pane count, which is harmless for a handful of panes. Painting then becomes a loop of bars between consecutive panes, each the gap width beside PaneRect(i)'s far edge. It is followed by a loop of borders, each PaneRect inflated by m_cxBorder/m_cyBorder. Both go through a virtual OnDrawSplitter(dc, type, rect) with an ESplitType in the style of MFC's CSplitterWnd, so a subclass can restyle the parts. A null DC only invalidates the rectangle, as MFC does. Only splitBar and splitBorder are drawn; anything else falls through to the face fill.

The window-coloured frame goes in OnEraseBkgnd. It is an inset GDI+ pen two borders wide, coloured from FromThemeSysColor(COLOR_WINDOW) and scaled for DPI. Because it's inset it stays inside the client area, and where a pane border is painted over it, the border wins. It shows only where no border covers it, above and below the bar. I force full alpha on the colour value so the frame isn't drawn translucent. This needs the GdiPlus, colour and pen headers.

For the focus problem, HidePane has to find out which pane is active before it changes m_nHidden. ActiveSplitIndex prefers the parent frame's active view if that view lives under this splitter, and otherwise uses GetFocus. It walks up parents until it reaches a direct child of the splitter, then matches that against GetSplitPane. If the hidden index is the active one, ActivatePane gets pane (index + 1) modulo the count. ActivatePane descends through nested splitters to their first pane, because a splitter itself shouldn't hold the keyboard. It also sets the frame's active view when the target is a CView, then calls SetFocus. When the splitter has no frame parent, the dynamic_cast yields null and only SetFocus runs. If the focus is elsewhere entirely, the walk reaches null and -1 is returned, so nothing moves.

Edge cases: a splitter with a single pane won't have the bar loop run at all. HidePane already returns early if a pane is hidden or the index is out of range, and the activation check sits after that guard. The header needs the enum, the virtual, and the private helpers declared.

Tests should screenshot a two-column splitter with sizes set so pane edges land at known pixels. The probes should check shadow on the left and top of each pane, highlight on the right and bottom, face colour in the middle of the bar, and window colour in the frame just above and below the bar. A second test should focus each pane in turn and hide a column. Hiding the focused pane must move focus to the other one, and hiding the unfocused pane must leave focus in place.